When the trip log is recovered after damage, the notice that tells the user about it can show a wrong path or reason. If the log's path, the set-aside name or the reason text holds something like "%4", that text is swapped for a number. The notice should always show paths and reasons exactly as they are.

In tellRecovery the notice is built with chained arg calls. The first call fills %1, %2 and %3 with the shown log path, the recorded reason and the shown set-aside path. The later calls then scan the whole string again for the lowest remaining marker. So a "%4" or "%5" that came in with a path or with the reason gets taken as a placeholder and replaced by the kept count or the held count. In the branch where held is negative, the template has no %5 of its own. The last arg(held) then either finds a stray marker from the substituted text or probably makes Qt warn about a missing argument.

The fix is to do all the substitution in one multi-argument arg call, which does not rescan the text it inserts. That overload takes only strings, so I turn the kept count and held into text with QString::number. I also give each branch its own call: five arguments when held is known and four when it is not, so nothing is passed that the template cannot use. I gather the path, the reason and the kept count first, so both branches share them. A test should use a log directory whose name holds "%4" and check that the notice shows it unchanged.